The store saves its XML document after every key it opens, and most of those saves change nothing. Even so, every save serializes the whole document and rewrites the file through a temporary file that is flushed to disk and moved into place. That costs time on every key access and touches the disk for no reason. Save should write nothing when the document has not changed since it was loaded from or saved to that same file, and the file certainly still holds that content. Whenever there is any doubt, Save must still write the file.

Today `Save` checks that the document can load back, serializes it, and calls `ReplaceFileContent`. `ReadDocument` reads the bytes and parses them. Neither one remembers what the file looked like, so `Save` has no grounds to skip a write. The document already remembers `held_file_`, which lets `Load` of the same file skip reading. I want the same idea for saving, but the file can change behind our back, so a path match alone is not enough.

I plan to record, each time the document matches its file, the file's stamp (volume, index, size, last write time), a hash of its content, and the system time at which both were known. `ReadWholeFile` and `ReplaceFileContent` can fill in a stamp only when it is certain. A read stamps only if the stamp is the same before and after reading. A stamp alone is not proof, because two writes within the write-time granularity can leave it equal. So I only trust the stamp when it was already settled at the moment of matching. Otherwise I re-read the file and compare the hash. When that comparison passes, I move the match time forward, so later saves can trust the stamp again. Hashing on every save would defeat the purpose, and trusting the stamp alone would be wrong for quick successive writes. In `ReadDocument` I take the time before reading, which errs toward doubt. I only record the match after a successful parse or for an empty file. A failed parse leaves the old record as it was.

The record is worthless if the tree changed, so a `changed_` flag has to be set by every call that may change the tree, including calls that fail. Those mutators live elsewhere in this class and each one still needs a look to add that. `Clear` resets the stamp and the flag. `Save` only skips when the path equals `held_file_` exactly, the stamp is valid, and the file's current stamp matches. The check sits after the document-element guard and inside the try block, so the bad_alloc handling still covers the hash re-read.

Tests should pin down several cases:
- Two saves in a row with no edit leave the file's write time untouched.
- Any edit, or a failed edit, makes the next save write.
- A file changed externally, even to the same size within the granularity window, gets rewritten.
- Saving to a different path always writes.
- After `Clear` the next save writes.
- A file whose stamp was not settled is re-read and compared by content.